Several of the network node tests assert more than the nodes promise. They count how many position reports a stream produces, expect a protocol error repeated once per piece the socket happens to deliver, or rely on shortened watchdog timeouts and piece delays. This makes them depend on how reads and reports get grouped and on timing, not on behaviour we care about, so harmless internal changes break them. Each test should check only the contract: reports cover the stream without gaps, records pass only inside a section, and errors come out in the right order.

In the archive test that sends two chunks, the loop over the log checks that every position report starts where the previous one ended. It also counts the reports with non-zero length and expects exactly 2 * 8 of them. That count assumes one report per record. The node never promised that, and merging or splitting reports would fail the test even though the stream is still fully covered. I keep the gap check and the final comparison of `end` against the combined size of `chunk(1000, 1, 255)` and `chunk(1001, 2, 0)`, and I drop the count. Writing `end += length` after checking `position == end` does the same as setting `end = position + length`, so zero-length reports are still checked for position.

The state test is data-driven over the states 0–6, 8 and 9. Each row builds a `Rig<zvr3net_archive_priv>`, sets `state`, and sends a data record, a combined record, a position report and raw bytes. I fold it into one test that loops over the same states and builds a fresh rig each time, so no state leaks between iterations. The expectations stay the same: three values only in state 6, otherwise one, the last always a position report, and the state unchanged. The catch is that a failing QCOMPARE no longer names the state in its row label. I accept this because the property is a single one, "records only in sections", and the new test name says so.

The same idea applies elsewhere. The setup test that counted protocol errors per socket piece under a 300 ms watchdog becomes an ordinary scenario row expecting one protocol error and then the timeout. The events wrong-magic test, which counted how often the error repeated across 7-byte pieces, becomes a scenario row too. The online test no longer needs a silent recorder and a watchdog override to show that failures come out in order; a refused login is enough. I should check whether anything else still calls `setWatchdogOverride` and still needs it.

The tests should pin gapless coverage and total length, which values pass in which state, and the order of errors.